The FluidSynth glue keeps its last error in a thread-local string. This code is carried by the score engine, which is loaded and unloaded at run time. A thread-local in a module that can be unloaded is a hazard: its per-thread storage and destructors outlive the module's code. We still want a failed synth or audio-driver start to report FluidSynth's reason, still print nothing, and no longer rely on thread-local storage. That keeps unloading the engine clean.

Today keepFluidError is installed as a FluidSynth log callback, and it writes the message into a thread_local std::string fluidError. createGmSynth and startAudioDriver clear that string before they act. withFluidReason appends ": " plus the stored text to an error message when the string is non-empty. The trouble is the thread_local itself. Because the score engine that carries this code is loaded and unloaded at run time, per-thread instances of the string can be left registered with destructors that point into code that is no longer mapped.

I'm replacing it with a single process-wide string guarded by a std::mutex. The callback, the clearing and withFluidReason all take the lock. Clearing moves into a small helper so the two entry points don't each repeat the lock. I'm also renaming the string to fluidErrorText so that any leftover unguarded use of the old name fails to compile and doesn't slip through. FluidSynth's log is process-wide anyway, so a shared "last error" fits it. The cost is that two threads creating synths at once could see each other's reason. That is rare and only affects the wording of the message. The mutex also guards against a torn read while the callback writes from some other thread.

Other code that reads or clears the old name still needs a look; the rename will flag it at compile time. The comment needs to say why this is not a thread-local. A test should check two things. First, a missing SoundFont still gives the "is missing" message. Second, a failure that FluidSynth reports carries ": <reason>", and a later successful call does not keep stale text.